Every statement run through a transaction throws away all of the connection's cached prepared queries. This happens even for plain inserts, updates and selects. Query caching therefore buys little in a mixed workload. Only statements that change the schema should invalidate the cache, since those are what can leave a prepared query holding a dropped or altered table.

Today `Transaction::execute` and `Transaction::executeWithBlob` both call `connection_.forgetQueries()` before they do anything else. The header comment on `Connection` gives the rationale: anything that "may change the schema or data" drops the prepared queries. Data changes do not invalidate a prepared statement, though. Only DDL can leave a cached statement referring to a table that no longer exists or has changed shape. In `execute` the statement is already prepared, so I can ask `getType` for its type and call `forgetQueries` only when it is `isc_info_sql_stmt_ddl`. The select branch can reuse that same type value. I would rather do this than parse the SQL text, because the engine's own classification avoids guessing from keywords.

`executeWithBlob` binds a blob parameter, so it is probably DML and I drop its unconditional forget entirely. That is worth a second look. The comment in the `Connection` header needs rewording to say that only schema changes drop queries. Tests should check two things. A prepared query must survive an insert run through `execute`. After a `drop table` or `alter table`, the next query must be prepared again rather than reuse a stale statement. I also want to confirm that a failed prepare still leaves the cache untouched.